When Reset fails on a device that was working, the device reports that it only needs a reset (DEVICENOTRESET) and never reports itself lost. Real D3D9 loses a working device when Reset fails. Callers should see DEVICELOST once from TestCooperativeLevel and from Present, then DEVICENOTRESET. A later good Reset should bring the device back to D3D_OK. Games that expect the usual lost-then-reset sequence depend on this.

Today every failure path in ResetDevice (parameters refused, a resource still alive, display mode, buffers) sets only needsReset_. LossState then returns D3DERR_DEVICENOTRESET whenever lossSeen_ matches the current loss generation. So a device that was fine before the failed Reset skips the "lost" phase completely. No external loss is holding it lost, because the generation has not moved. The extra state has to live on the device. I am adding a lostByReset_ member next to needsReset_. The failure paths set it only if LossState was D3D_OK before the attempt. A device that was already waiting for Reset should just keep waiting.

LossState gives D3DERR_DEVICELOST while the member is set. It checks this after the generation comparison, so a real external loss still takes priority. Nothing outside clears this loss, so TestCooperativeLevel clears the member once it has reported it. Present keeps returning lost until that happens. A successful Reset clears the member too. A test should run both failure kinds (bad back buffer count, a live DEFAULT texture). It should check that Reset returns INVALIDCALL, Present returns DEVICELOST, TestCooperativeLevel returns DEVICELOST then DEVICENOTRESET, and that a good Reset ends at D3D_OK.